An edit job reads its source files only after its request has been checked. If a file is replaced or changed in between, the job works on something other than what was checked. A job should notice when the files it reads have changed since the check. The checks themselves should also stop when the job is cancelled, instead of holding the job slot.

Right now EditJob takes its length in the constructor, and that length also decides whether ProgressReporter is indeterminate. The request is checked with probe_cached under kCheckToolLimit, and those probes don't see the job's cancel flag or child. To let the checks run inside a job that already exists, and can therefore be cancelled, the job needs to be created before the total is known. So I'm adding set_length, which mirrors the constructor: it clamps total to at least 0.001 and sets the indeterminate flag when the length is not positive. ProgressReporter gets set_indeterminate, but it is only valid before the first report, because by then the progress already sent has a meaning.

The job also keeps a vector of WatchedSource for every file it reads. Each file is recorded just before its probe. If the file is missing before the probe, it is watched again after the probe. The tool runs can then compare a file against its recorded state. Both set_length and sources must be written before the work starts, since the workers read them without a lock. A test should pin down that set_length matches the constructor for zero, negative and small lengths, and that a join records one source per input.